A T-SQL expression that joins a text with a CASE ... END using "+" gives a wrong result. For example, TXT + CASE WHEN ID = 1 THEN ' (uno)' ELSE '' END, or two CASE expressions that each yield text. The server treats the CASE as a text when its results are text and concatenates it. Here the "+" is not read as concatenation. CASE expressions with numeric results must still add. Two smaller faults should also be fixed. A comparison near the start of a statement can read before the first token. A NUL inside an expression that becomes a column name reaches the engine.

In Sumas, the chain walker handles CASE poorly. The CASE keyword is skipped as an ordinary word. When the END arrives, the code closes the chain and puts a term of type Tipo::Neutro in its place, following the comment that CASE ... END "cannot be wrapped from here". Because of that, the chain never learns that the CASE yields text. So TXT + CASE ... THEN ' (uno)' ... END, or CASE ... END + CASE ... END, is not treated as concatenation. The server would type the CASE from its results, and I want the translation to do the same.

My plan is to recognise CASE when the walker reaches it. First I find its own END with a small scan, finDeCaso. The scan jumps over parenthesised groups through pareja_ and counts nested CASEs, so that only the END at depth zero closes it. It returns -1 when there is no END before `hasta`. In that case the walker falls back to cerrar(), the same way other unreadable spots are handled. When the END is found, caso() cuts the span at WHEN, THEN, ELSE and the END. Each piece goes through nivel() as a level of its own, so a "+" inside a condition or a result is still translated where it stands. Only the pieces that follow THEN or ELSE count as values, through the esValor flag. The CASE operand and the WHEN conditions never decide the type. A text value, or a value with algunTexto, makes the whole term a text. Otherwise a number value makes it a number, and with neither it is Desconocido. The algunTexto of the values also passes up to the enclosing level r. The term is then put into the chain at `i`, closing any completed term first. Its end is set to the END, and the walker continues from there.

I choose this over keeping the Neutro placeholder and tweaking the END branch because the type depends on what lies between CASE and END. The END branch on its own never sees those tokens. Nested CASEs inside a piece are skipped while scanning for cut points, so an inner WHEN or THEN does not split the outer CASE. They are handled when nivel() walks that piece. Parentheses are skipped the same way. A CASE whose values are all NULL or columns of unknown type stays Desconocido rather than being forced into text or number.

Two smaller fixes belong with this. First, in Comparaciones, the collation check after a call reads ps_[r - 2] without a bound. esNumero probably guards its own index, but the Texto test does not. A statement that opens with a comparison, such as "=X(A)", can then index before the first token. I add a check that r is at least 2. Second, when a bare text expression gets COLLATE SERVIDOR AS "name", the name comes from the source text. A NUL in a literal there would end the name for the engine, so I strip NULs from it before doubling the quotes.

Other parts of the project move at the same time. The tokenizer now gives unclosed texts their content. Statements with an unclosed quote or a NUL outside a text are refused up front. The literal helper is replaced by a shared LiteralTexto. None of that needs changes here, but the refusal path does not keep malformed input such as "=X(A)" from reaching these classes.

Tests should check three results. TXT + CASE WHEN ID = 1 THEN ' (uno)' ELSE '' END gives "uno (uno)". Two text CASEs joined by "+" give "ac". A numeric CASE + ID still adds to 3. They should also check that SELECT DISTINCT LTRIM('a\0b') returns the value with its NUL intact. Statements beginning with "=", ">" or BETWEEN should be refused without a crash.